The check command's local file scan misbehaves or fails to build under GCC 12. The cause is the way temporaries are passed into co_await, for example a lambda created inline as the argument to the awaited call. The check flow should work the same on GCC 12 as on other compilers, with no change in behaviour.

Today spawn_local_check creates its lambda inline, as a temporary inside the co_await on run_blocking. The lambda captures the moved-in manifest and the full flag and hands both to check_local_files. GCC 12 mishandles temporaries that live inside a co_await expression in a coroutine. So the capture that owns the manifest is at risk. The fix is to bind the lambda to a named local job first and then co_await run_blocking(std::move(job)). The local lives in the coroutine frame, so the compiler no longer has to manage a temporary across the suspension. I add a one-line comment so nobody inlines it again.

The same pattern shows up at the call sites. In check, clone_manifest's result goes straight into the awaited call. In check_command_wrapper, check(...) is awaited inline. Both get named locals as well, and other coroutines probably deserve a look for the same shape. Error propagation from outcome does not change. A test should run spawn_local_check with full both true and false and confirm the manifest reaches check_local_files intact. It should also exercise an error result through the wrapper, ideally built with GCC 12.